When a text box's own context menu is open, for example after Shift+F10, pressing F10 or Alt should close it, as those keys already close the menu bar's menus. This should work in a window with a menu bar and in one without. Afterwards the box must type again, and the menu bar must not be left active. Today these keys only work for the bar's menus, so keyboard users can get stuck in other menus or end up in the wrong mode.

The menu bar key handler keeps a private is_plain_f10 test and its own loop in end_mode that closes every QMenu that is the active popup. Both apply only to the bar's keyboard mode. A text box's menu is not one of the bar's dropped menus, and a window without a bar has no such handler at all. So F10 and Alt need a closer that works for the whole program, set up once when Forms is built. I'll move the key test (toggles_menu_mode) and the closing loop (close_menus) into a shared open-menus unit, so the bar and the new closer agree on which keys count and how menus close.

With another program-wide key watcher, the order of the application event filters starts to matter. Qt runs the most recently installed filter first, and several of ours install and remove themselves as they go: the bar's watch, user control capture and download waits, while session end and cursor shapes install theirs once, when they are built. So which filter sees a key first currently depends on timing. I'll route all of them through one application-events registry with a fixed ApplicationWatcher order, and cursor shapes will watch only while a shape is set. The ordering each watcher needs still wants a check. The test should cover both windows and both keys. For each, Shift+F10 opens a menu and F10 or Alt leaves no active popup. The bar should have no active action, and typing X should put "x" in the box. Keys go to the window handle, because offscreen a closing menu leaves keys with no window.